Upgrading an old headerless sched.dat can lose data. Reading stops once the count line's number of events is reached, so events after that are dropped even when the file holds them. A read failure part-way leaves the schedule emptied. The upgraded file replaces the original with no copy kept, and a failed open or read gives no error message. The upgrade should read every event to the end of the file whatever the count says. A damaged or unreadable file should leave the schedule as it was. The original should be kept under a free ".old" name, and failures should report their error.

Today `SchedClass::Upgrade` opens the file for reading and checks that the first line is a count with `kvr::IsCountLine`. It then calls `Clear()` and loops `file.RecordCount()` times, reading five lines per event into who, date, time, where and notes. A partly read event is still added, and a short read ends the loop. A read error afterwards clears the store again and returns -1. The count therefore caps how many events are read. Because `Clear()` comes before the reading, the live store is emptied before we know the read will succeed. An open failure returns `file.Status()` without calling `SetError`, so the caller gets no message. `Save()` then replaces sched.dat with nothing kept of the old file.

The cause is that the loop is bounded by the count and fills the store as it reads. I want the reading to run to the end of the file and only decide the outcome once it is done. The tip store's upgrade has the same shape: a count line, then fixed groups of lines. Rather than patch two copies of the same loop, I'll use a shared group reader, `kvr::ReadLineGroups`. It takes the lines per group, the minimum number of lines a trailing group needs in order to be kept, and a layout that starts with a count. It reports through `kvr::GroupsRead` whether it reached the end, hit a read error, or found something else.

For sched.dat the layout is five lines per event with a minimum of one, so an event cut short by the end of the file keeps whatever fields it has, as it does now. Tips use three and three, because a tip without its text line is worthless. The callback builds each event into a local vector rather than the store. Only when the result is `ToTheEnd` do I call `Clear()` and move the events in. Anything else returns -1 and leaves both the store and the file alone. That covers a first line that is not a count, which the reader probably reports as something other than `ToTheEnd`, and a read error, where I also call `SetError(file.Error())`. The open-failure path gets `SetError` too. Before saving I call `KeepOriginalBeforeNextSave()` so the original survives under a free ".old" name. The date is still stored as read, without `ZBD_Date` normalisation, just as the old loop did.

While I'm here, `ToLine` and `FromLine` each spell out the field order separately. A single `constexpr` table of `kvr::LineField<SchedRecord>` entries in date, who, time, where, notes order can drive both, through `kvr::JoinFields` and `kvr::ReadFields`. `FromLine` still normalises the date through `ZBD_Date` after the fields are read. The tip and play stores get the same treatment. The `<optional>` include is no longer needed here, and `<vector>` and `<array>` are.

There are some edge cases to watch. A count smaller than the number of events must not drop the extra ones, and a larger count must not matter once the file ends. A trailing event with only one to four lines must still be kept. The return value is still `Count()` after a successful save, and -1 when the save fails. Whether the reader does the right thing for an empty file after the count line, and what `Status()` returns for a missing file, still needs a look.

Tests should pin down several behaviours. A count of 1 followed by two full events upgrades to two records, and a trailing event of three lines keeps who, date and time with the rest empty. A file whose first line is not a count returns -1, leaves sched.dat byte-for-byte unchanged and creates no ".old". A successful upgrade leaves the original content under a ".old" name and, probably, chooses another name when one is already taken. A round trip of `ToLine` then `FromLine` gives an equal record.